The audio callback in the plugin base class runs every frame through the per-frame process hook. Nothing lets an engine handle a whole processing call at once. That rules out reading shared values once per call or running faster vectorised code for a synth whose per-frame work dominates. Engines should be able to take over a whole call's frames, and their output must match the per-frame result.

Today ProcessReplacing sets up the denormal guard, runs UpdatePos for the step clock, then loops over SampleFrames itself. A null input reads as silence, and each frame goes through DoProcess. That loop is the only path. TSynth therefore reloads in DoProcess, on every frame, every atomic it reads there except the step frequencies, and it can't batch frames through a kernel. I'll put a virtual hook in the base class that receives the two input pointers, the two output pointers and the frame count, and is called after the step clock has run. By default it delegates to a protected helper that holds the old loop unchanged, so engines that don't override it behave exactly as they do now.

I'd rather have a block hook than make DoProcess itself smarter. DoProcess stays the literal reference path, and the block path can be compared against it. TSynth then overrides the hook and needs its state refactored into values read once per call plus a per-frame step. A test should check that, for both instruction sets, the block output matches DoProcess frame for frame, including when inputs are null and when the frame count does not fill a whole chunk.